The area painter reads bodies, waterfalls and the Background element from an area file, but it ignores the `water` elements. Without them, pools and lakes cannot be painted in the scenery pictures, so the painter needs to know where each body of water lies and where its surface is.

Right now sAreaPlan keeps the boxes of bodies, of quake-added bodies and of waterfalls, each turned into texture pixels with y offset by kWorldToTexture. A `water` element falls through Read without a match and is lost. I want to add a waters vector of QRect beside waterfalls, with a note that the surface is the box's top row, and update the Read comment so it names `water` too. That keeps all the element boxes in one place, and the painter can read them from the plan directly.

With a third copy of the same box conversion, I'd pull it out into a small Box helper in the reader. Then body, waterfall and water all share one conversion and cannot drift apart. A test should write an area file with a water element and check that the box comes back with the y shifted into texture pixels. The shared plan-file test helper should make that test easy to write.